After a shot that ends a long aiming, the range writes the live session, and that write runs on the GUI thread. With a long trace (about a minute at 256 Hz) the write costs enough to stall the interface. The storage benchmark cannot show this today: it only times a session of short 100 Hz traces and opening a large catalogue. I want the benchmark to report how long the GUI thread spends on that write, and on the next one a second later when the aiming ends, so the cost can be measured and kept down.

The benchmark now times two things. One is saving a session of 60 shots whose traces hold 600 samples each, six seconds at 100 samples per second. The other is opening a catalogue of 10,000 sessions, compared with a single query over the same rows. `newSession` always sets the sample rate to 100. Nothing resembles the range's live case: a session already in the file, with one new segment holding a long aiming, written again straight after the shot. That write is what the GUI thread waits on, so it is the number I need.

Looking at the write path, the cost with a trace of tens of thousands of samples probably sits in the per-sample and per-byte work rather than in SQLite. `serializeSamples` makes a `QDataStream` call for every field. `scramble` goes through the indexed `QByteArray` operators, which check for sharing on every byte. The checksum uses `qChecksum` and its half-byte table. I plan to replace these with direct big-endian writes into a preallocated body, in-place scrambling through raw pointers, and a byte-table CRC-16 that gives the same result as `qChecksum`. The stored bytes must not change, because files already written have to keep reading. Separately, `_writeSessionRows` writes the cleaned comments back into the session. Since the live session is written after every shot, that can rewrite text the user is still typing, so the row should get the cleaned text and the session should keep its own.

For the benchmark, I give `newSession` a sample-rate parameter that defaults to 100, so the existing case is unchanged, and add constants for 256 Hz and 65 seconds. The samples come from a small deterministic helper that sums sines and cosines: a slow wander with a faster tremor, plus a small angle. This gives realistic, non-constant floats that compress the way real data would, and no randomness. Constant or zero samples would compress too well and hide the cost.

Each repetition builds a session at 256 Hz, adds one ordinary shot and writes it, so the timed write is an update of an existing row and not the first insert. It then appends a segment, fills 65 × 256 samples, sets the timer entry, appends the shot near the end, and times only `writeSession`. Next it appends one more second of samples and times a second write, which is the write when the aiming ends. Both results are reported as medians in milliseconds with two decimals, and a failed write prints a message. Sessions pile up in the same storage across repetitions, which is fine for a timing run.

Edge cases: 16,640 samples fit in the 16-bit count, but the escaped count path still needs its buffer sized to include the extra four bytes. Float bit patterns have to be copied with `memcpy`, not reinterpreted.

The tests should pin down the behaviour, not the speed. For a given sample set, the serialized body must equal, byte for byte, what a data stream writing the same fields produces, and the blob must hold `qCompress` at level 1 of that body. For comments, the stored column must hold the cleaned text after both the inserting and the updating write. The session's own comments must stay as typed, it must not be left dirty, and no `commentsChanged` signal may fire.